When some logical processors are taken offline, or the process may not run on some of them, processor numbers have gaps, but the engines still treat the operating-system processor number as their per-thread index (0 .. thread count - 1). Threads above a gap are then misplaced or lost: loads land in the wrong slots, lookups by index miss, and the bus-clock measurement pins to processor 0, which may be offline. A core whose first thread is offline is not counted at all. Per-thread indices should stay dense over the online processors, and every core with any online thread should be counted.

Today CThreadIndex walks the online processors into cpuMap_, keyed by operating-system number, and the engines treat that number as the logical-thread index. CArdentis::ThreadInfoOf looks the index up in the map directly, RunHardwarePass casts info.cpu to the index, StoreCoreLoad finds the core by index in coreMap and writes threadLoad[thread.cpu], and GetThreadIndex returns the cpu number. As long as processors are numbered without gaps this works. Once a processor is offline, numbers above it run past a thread count that matches the walk, so their slots are skipped or never written. Core records also come only from processors that are the first thread of their core, so a core whose first thread is offline disappears.

I want two identities: the operating-system number, kept for pinning and for coreMap keys, and the position in the walk, used everywhere as the engine index. Renumbering cpuMap_ itself would break pinning and the coreMap keys, so instead I record the walk order in a vector and expose IndexOf (cpu to position, -1 if unseen) and InfoAt (position to info, null outside 0 .. GetCpuCount() - 1). Splitting Walk into a per-processor Visit lets me note when a number is passed over, and afterwards RecordCoresWithoutFirstThread adds a record for each core whose first thread is missing, standing on its first online thread. HasOfflineProcessors tells callers whether that happened. The engines then translate through these: the pass pins by cpu but reads at IndexOf, the bus clock pins to the first walked processor, and core loads go through a shared helper that maps each thread's cpu to its index with a bounds check. The VIA engine's StoreCoreLoad needs the same translation.

Tests should build a topology with a gap, including processor 0 offline and a core whose first thread is offline, and pin that IndexOf and InfoAt round-trip, that unwalked numbers give -1, that out-of-range positions give null, that the core record count includes the rescued core, and that the flag stays false on a gapless machine.